A stick pulled back only slightly below the push point, then pushed out again, can probably count as a fresh key press today. A press should repeat only after the stick has clearly come back towards the centre, so small wobbles do not send duplicate keys.

The existing test in GamepadKeys covers a push at 0.6, a hold at 0.4 that sends nothing, and a release at 0.3. Nothing checks the band just above the release point. My guess is that the present release threshold sits somewhere between 0.3 and 0.4, so a dip to about 0.36 may already count as letting go, and the next 0.6 would then send "6" again. That is the jitter a user sees when a stick hovers near the edge. The release and push points need a clear gap between them, and the release check needs to be strict, so that anything at or above the release line still counts as held.

The test should pin both sides closely. A dip to 0.36 followed by a return to 0.6 must send nothing, because it is the same push. A drop to 0.34 must then count as a release, so the later push at 0.6 with 0.55 on the other axis still sends "6". I still need to check the threshold constant and the comparison in the key-mapping code, and whether triggers share that path, since the test name covers them too.